The pair-level loop body in the enumeration code is kept out of line with a GCC-only attribute. Compilers that ignore that attribute may still inline it into the outer loops, which then defeats the way they optimise hot code. It should stay a separate function on any compiler, so the inner loops get optimised the same everywhere.

Right now enumerateAfterPair carries [[gnu::noinline]], and enumerate calls it directly for each (a, b) pair. The comment above it gives the reason: an optimiser tunes a function only for calls made after it has warmed up, and the outer loops run only once per listing. If the inner work were folded into enumerate, it would live inside code entered just once. The attribute only holds where the gnu namespace is understood, though. Elsewhere it is probably ignored, and a template with a single call site is an obvious target for inlining.

Instead of collecting attributes for each compiler, I route the call through a static function pointer declared volatile const and set to enumerateAfterPair<Run>. Run is the OutputRun type with its reference removed, because enumerate takes a forwarding reference and the callee wants Run&. The volatile read stops any optimiser from resolving the target, so the call stays a real out-of-line call. Each loop iteration now costs one indirect call, which is small next to the inner loops. Behaviour must not change: a false return still ends enumeration early. A test should check that enumeration still produces the same output and stops correctly.